The chart projection module exposes only a few coordinate conversions. The rest of the chart code, the sky plotting and the star search, also needs to build the chart and cursor bitmaps, pick a zoom level, place a sky position on the chart and tell whether it falls inside, convert a chart pixel to hours and degrees, and copy the chart to the screen. Those entry points, and the shared zoom and cursor limits, should be available from the projection module's interface so that callers can use one consistent set of bounds and conversions.

The projection header today declares the chart globals, the telescope area placement, zatan2, altazradec and getradec, and nothing else. The sky plotting code needs to clamp zoom steps against a maximum, size cursor blits, and convert the cursor pixel to R.A. hours and declination degrees. The star search needs to ask whether a star lands on the chart and read back iXplot and iYplot. So the header has to grow declarations for chart setup, zoom setting, plotability, the forward conversion to the oblique frame (for positions and for a loaded star), the pixel-to-hours conversion and the screen copy, plus an enum carrying MAXZOOM at 12 and CURSORSIZE at 20. Keeping these as an enum in the header, not as literals in each caller, means chartkey's zoom clamping and setstarplot's clamping cannot drift apart.

The comments carry the contracts callers will rely on, so I want them exact. setstarplot turns anything below 2 into 0 and caps at 12. isplotable reports inside for 1 <= x < plotwidth and 1 <= y < plothigh, which for integers is the same test inchart makes with strict inequalities, and the previous pair moves into iXplotold and iYplotold. pixtrunc exists because casting a huge or NaN double to int goes wrong; it truncates toward zero but returns 1e7 for NaN and clamps to plus or minus 1e7 beyond that range. skymapinit returns -1 and frees everything when any bitmap, including the telescope sub-bitmap, cannot be made.

Tests should pin pixtrunc on NaN, on values past both limits and on small negatives truncating toward zero, setstarplot's clamping at 1, 2 and 13, the isplotable edges at 0, 1 and plotwidth, and that skymapinit leaves zoom 0, centre 12 h and 0 degrees, and the cursor at the chart centre. Whether showchart's screen placement is right still needs a look against the display code.